Database files whose paths contain non-ASCII characters cannot be found or opened reliably. Paths arrive as UTF-8 text, but the existence check treats that text in the platform's narrow encoding. That breaks on systems where the narrow encoding is not UTF-8. Such paths should work everywhere.

CodeDatabase::OpenFile takes a std::string path and passes it straight to std::filesystem::exists. That builds a filesystem path from the narrow string in the native encoding. On a platform whose narrow encoding is not UTF-8, a UTF-8 path with accented or non-Latin characters becomes a different name. The exists flag then comes out false for a file that is really there, and OpenAt is told the database is missing. The cause is the implicit string-to-path conversion, not the path text itself.

I'll convert through the shared UTF-8 helper, PathFromUtf8, from common/PathText.h, at the point where the path is handed to the filesystem. The same fix goes into the other exists, file_size, ifstream and WAV call sites that take UTF-8 strings. Converting at each call keeps the string API unchanged, and OpenAt still receives the original UTF-8 string. The one edge case is a path that does not exist: exists treats a missing file as no error and leaves ec clear, so it should still report false without throwing. A test should create a database under a non-ASCII directory name and check that OpenFile sees it as existing.